When a worksheet with a known baseline is rewritten, its cell, row and column tags lose every attribute the model does not hold. Examples are the cm of a spilling formula, the vm of a picture in a cell, ph on cells and rows, thickTop and thickBot, bestFit and phonetic on columns, and attributes from other namespaces. Spreadsheet programs then show broken spills and lose in-cell pictures, even though the user never touched those cells. These attributes should stay on the element they came from as long as the model still holds of that element what the baseline held. An edited cell, row or column may drop them. A sheet written with no baseline should carry none of them.

Today `worksheetPart` rebuilds the cols element only from `sheet.columns` and the sheetData element only from the model. It already has one way to keep something the model lacks: `KeptFormulas`. When the writer has a baseline, it either takes these from the caller, who streams them in with `KeptFormulaReader`, or reads them from the existing sheetData text. Attributes on c, row and col tags have no such path, so they vanish on every save. Some of them, like cm and vm, point into metadata parts that are still in the package. Dropping them quietly changes what the file means.

I want to follow the kept-formulas pattern closely, because the writer already works that way. For sheetData, the attributes outside the held set are collected per cell and per row. Either the caller hands them in, read in the same streaming pass in `existingSheet`, or they are parsed from the sheetData child. `sheetDataElement` then writes them back onto the matching cell or row. For cols, I would pass the existing cols text and the baseline to `colsElement`. It can collect each col tag's leftover attributes along with the range the tag covers, found from min and max and counted from 0. That range is the key for putting them back. The held set for columns is min, max, width, customWidth, hidden, style, outlineLevel and collapsed.

One alternative is to keep sheetData raw whenever the sheet is unchanged, but a single edit anywhere would then lose everything. Another is to keep the attributes no matter what, but a stale vm or cm on a changed value would point at the wrong picture or spill. So the rule is per element: keep the attributes only while the model's cell, row or column equals the baseline's. If it differs, they go.

There are several edge cases. Rows and cells without an r attribute get their position from order: the row after row 5 becomes 6, and its cells become A6 and B6. Their attributes have to follow that inferred position. Unknown attributes in another namespace keep their prefix and are written again with double quotes. That means a value first written in single quotes must be escaped again, so a quote becomes &quot;. I would not carry spans over, because it describes the cells and goes stale easily. A text cell that goes through shared strings changes t from str to s but keeps its ph. A col covering two columns keeps its attributes as one range. Without a baseline, nothing is kept. Because of that, `existingSheet` should only feed the attribute reader when the job has a twin, and `worksheetPart` should ignore kept attributes when baseline is null.

Beyond the writer, the `worksheetPart` signature gains a parameter for attributes read beforehand. `ExistingSheet` needs a second optional next to `kept`, and `renderSheets` has to pass both. `existingSheet` takes a flag saying whether the sheet is twinned. `PartValues` is needed for reading min and max as integers.

The test should build one part that covers all of these cases. It should edit one unrelated cell, one cell's value, one row's height and one column's width, then write with the baseline. It should check for each kept attribute on its element, and check that the edited cell, row and column lose theirs. It should cover the cases without a reference and the re-escaped unknown attribute. A fresh write without a baseline should contain none of cm=, vm=, ph=, thick, bestFit, phonetic or the y: prefix.